The terrain sends four full vertices for every visible quad, even though neighbouring quads along a row sit on the same grid points and usually carry the same shade. So the vertices on each shared edge go to GL twice, which roughly doubles the per-frame vertex traffic for large views. I want adjacent quads in a row that look the same to reuse their shared edge's vertices instead of repeating them. The rendered terrain must stay pixel-identical, lighting and shadows included, on both the buffer-object and client-memory paths.

Today `writeQuad` in `Terrain::sendQuads` takes four fresh slots from `batch.nextQuad()` and fills corners 0 to 3. Each corner gets a texture coordinate from `columnU`/`rowV`, the shade as its colour, a normal from `normalX`/`normalZ` and its position. The batch then draws them as plain `GL_QUADS` runs, in `forEachQuad` order. Everything written for a corner comes from the grid point it sits on, except the colour, which is the quad's shade. So when the quad at `x` is followed by the quad at `x + 1` on the same row with the same shade, that quad's two left-edge vertices are bit-for-bit the previous quad's two right-edge vertices. A quad with a different shade can't share, because the colour is per vertex and must stay per quad for the lighting to match.

The batch is moving to indexed drawing: `glDrawElements` and `glMultiDrawElements` with indices kept in program memory, and counts kept separately as quads and vertices filled. On this side I keep the last quad written (`lastX`, `lastZ`, `lastShade`). When the next quad is the adjacent one with the same shade, I ask the batch for a quad that shares an edge and write only corners 2 and 3, advancing a vertex pointer rather than indexing by corner. I still need to check two things in the batch. Corners 2 and 3 in `quadCorners` must be the new edge, and the indices it builds must reuse the right earlier vertices in a winding GL accepts. Whenever the batch can't share, probably because the previous vertices went out with an earlier batch or the run ended, it returns null and I fall back to a full quad.

On edge cases, a quad dropped by `inMissedPiece` or `missedBy` returns before updating `lastX`, so the next quad isn't adjacent and won't share. A new row changes `z`. The `UINT32_MAX` start values can't match a real first quad. For tests, the image should be identical to before. Vertex counts should fall for uniform rows. There should be no sharing across a shade change, a row break, a skipped quad or a batch split.